The lathe, the pipeline and the circle each repeat the same steps to jitter their diffused points: take the next diffusion offset and add it to x, y and z by hand. I want that step written once, in the geometry shared by the primitives, so the copies cannot drift apart. Each primitive's draw data must stay exactly as it is now.

In CLathe::UpdateDrawData, when m_States[1] is on, the code resets the diffusion phases. Then for each VERTEX3DT in m_Draw.lattice it calls NextDiffusionOffset(diffusion) and adds the three components. CPipeline does the same over VERTEX3DCT points, and CCircle over its ring. I'm putting a small template, Diffuse(point, amount), in the shared Geometry header beside NextDiffusionOffset. It has to be a template because the point types differ and only their x, y and z members are used.

The order of calls must stay exactly as it is: one offset per point, in lattice order, after ResetDiffusionOffsets. That keeps the repeatable jitter unchanged. At the same time the lathe's include moves from LatticeGeometry.h to SolidGeometry.h, in step with the header reshuffle elsewhere. I still need to check that everything the lathe uses from the old header, such as the lattice normals, is declared there. A test should compare the lathe's diffused lattice before and after, point for point, and it should be bitwise identical.